When a lesson has begun but nobody has been graded yet, closing the roll-call dialog leaves silently with nothing written. Yet the groups read already hold their base score, and a save would count the lesson. Every way out should ask about saving such a begun lesson. The reload warning, by contrast, should still fire only when actual grades or absences would be lost.

Today a single flag, m_tables.m_bUnsaved behind isUnsaved(), means two things at once. It is set by grading, so a lesson that was read but not graded looks saved. Closing then asks nothing, even though the base score and the lesson count are pending. I am splitting the two notions. isUnsaved() becomes "a group is loaded and the lesson hasn't been saved", backed by a new m_bSaved member. hasUnsavedGrades() reports grades or absences given since the last read or save. The settings accept check in CPellorDlg guards against losing grades, so it switches to hasUnsavedGrades(). Exit paths keep using isUnsaved(). Save() must set m_bSaved, and whatever marks a reload probably needs a look for how it resets.

In the lesson test, the reload case must now check that grades are unsaved beforehand and cleared after the reload, while the freshly reloaded lesson still counts as unsaved. A dialog test should show that closing with nobody graded asks "本节课的成绩尚未保存，是否保存？". Answering 否 should then write no file.